When a session method fails (an `auth` login, a login from a saved session, or a QR login's background job), the testing failure observer never hears about the library's own error. Public methods do report their errors this way. The sweep tests need those errors reported too, so they can check session methods' failures against the limit the library reached.

Today `accountAuth` and `sessionAuth` turn a failed `NewClient` straight into `publicFailure` with "auth_failed" or "session_unavailable". The observer set through `SetFailureObserverForTesting` is never handed the underlying `Error`. So a sweep shape for a session method cannot tell which limit the library actually reached. It only sees the public code and message. I'm making each of these failure branches call `observeFailure(client.error())` before building the public failure. `observeFailure` is declared in capi/methods.h, so this file needs that include. I report the raw error rather than parsing the public message because `publicFailure` may reword it, probably using the context's state.

The QR job does the same thing in `runQRCodeAuth`, on its own thread, ahead of "qr_auth_failed". Success paths stay untouched. A test should pin down that a login whose session file would pass its size limit answers "session_saved":false, and that nothing is reported when no observer is set.